The rate limit on answers only counts per source prefix. When one address inside a prefix floods, it uses up the whole prefix's credit, and its neighbours in the same prefix stop getting answers. A spray of spoofed sources that names a new prefix with every request gets past the limit entirely, and nothing caps the total answer rate. I want three things: a limit per single address, so a flooder is stopped before it drains its prefix; the existing per-prefix limit; and an overall cap on answers. Drops from the overall cap should be counted apart from drops charged to a source.

Today rate_limit_allow returns true right away when config.per_second is 0, or when rate_limit_key cannot build a key from the sender. Otherwise it finds the prefix's entry in limit->entries, brings its credit up to now, and spends ONE_ANSWER if it can. If it cannot, count_drop charges the drop to that entry. credit_at, find and the victim choice all read the depth and the rate from the RateLimit itself. That ties them to the single prefix table, so there is no way to keep a second bucket with a different size or rate.

The starvation follows from that design. A prefix has one bucket, and every address in it draws from it. One busy address empties it, and the quiet addresses that share it are dropped as well. A spoofed spray gives each request a fresh prefix. Each one lands with a full bucket, or takes over the fullest way, so nothing is limited at all. I want a per-address bucket checked before the prefix bucket, so a flooder is stopped by its own limit and leaves the prefix's credit to its neighbours. I also want a single total bucket that bounds the spray.

I will pass depth and rate into credit_at and find as arguments, and hand find the table to search. The same victim logic then serves the prefix table and a new table of addresses. The "bring credit up to now" step becomes a small refresh helper. The address key comes from the prefix config widened to /32 for IPv4, and to at least /64 for IPv6. The total is one entry with its own depth, refreshed like any other. credit_at divides by the rate, so I call each layer only when its rate is nonzero. Dropping the early return on per_second == 0 is needed because the other two layers can still be on.

Order matters. I check address, then prefix, then total, and I spend credit only after every enabled layer has passed. A request refused by the prefix or the total then costs its address nothing, and a request refused at the address costs the prefix nothing. A source with no key skips the first two layers but still counts against the total. Drops go through one function that returns false so each refusal is a single return. A total drop has no entry: it counts into new capped counters as well as the usual ones. For an entry drop I record whether the top offender is an address or a prefix, so the summary can name it properly.

Outside this function, RateLimit needs the address table, the address and total depths, the total entry, the capped counters and the top-is-address flag. rate_limit_init probably has to size the two new depths from the config. The summary and the server's log line should report drops for the total apart from drops for sources. Existing tests that build configs by hand must set per_address and total to 0 so they keep testing only the prefix.

A test should run a flooder asking 50 times a millisecond for 3 seconds, next to a neighbour at 20 a second. With the default per-address limit, the neighbour should get at least 60 answers. With per_address at 0, it should get fewer than 60. Spraying a new /24 at each request with the default total should keep the flood's answers under the total's bound. Without a total, the same spray should still leave the neighbour its answers.